Vimbo on Linux has no menu bar (tray) icon today. The menu bar setting does nothing, and closing the main window quits the app outright. We want a working tray icon that shows the live audio state. Its menu should open Vimbo, check for updates and quit. Closing the window should keep Vimbo running in the background when the icon is there to bring it back. If no tray is actually displaying the icon, or the icon disappears while the window is closed, Vimbo must never be left running invisibly with no way back.

Right now the delegate's menu bar hooks are empty placeholders. createMenuBarController, updateMenuBar and setMenuBarVisible do nothing, so the setting and the per-frame audio features go nowhere. The window's close callback in the Linux entry point calls g_application_quit directly, so closing always ends the program. The shared MenuBarController already knows how to draw and show an icon given a status bar. What is missing is the wiring. AppServices needs to carry a platform::StatusBar pointer and a terminate function, and the entry point needs to build a DBusStatusBar and pass both in.

I build the controller only when services_.statusBar is present. Its actions (open, check for updates, quit, hidden-from-menu) capture a weak_ptr to the delegate, so a late callback after teardown does nothing. Hiding from the menu tells the page by evaluating __menuBarHidden if that exists. Quitting goes through terminate(), which calls services_.terminate, so the normal termination sequence runs and the app does not just exit. checkForUpdates stays an empty placeholder for now.

The close behaviour is where things go wrong. On macOS the status item is always rendered, but on Linux the icon is only reachable if some tray host is listening. Hiding just because the icon is "visible" by our setting could strand the user. So windowShouldClose hides only when the controller is both visible and reachable. When the icon is visible but unreachable, it logs to the system log and terminates. When the icon is off, it terminates as before. There is also the case where the tray host goes away after the window was already hidden. I track hiddenByClose_: hideMainWindow sets it, and showMainWindow clears it. I register setOnReachableChanged, so that when reachability drops while hiddenByClose_ is true the window comes back and a line goes to the log. The entry point's close lambda has to call delegate->windowShouldClose instead of quitting directly.

Tests should cover these cases. Closing with the icon visible and reachable hides the window and leaves terminate uncalled. Closing with it visible but unreachable, or not visible, calls terminate. A reachability drop after a close-hide reshows the window, and the same drop does nothing if the window was never hidden or was reopened in between. The quit menu item reaches services_.terminate. With no statusBar, the menu bar calls are harmless no-ops.